When a resize first prepares its state, it fills the horizontal and vertical weight tables one after the other on the calling thread, even when a worker pool is supplied. For a first resize of a large picture, filling these tables is serial work that leaves the pool idle. With a pool, both tables should be filled at the same time. The result must stay identical to the single-threaded result.

Today Prepare receives only a thread count. After Setup, it calls SetWeights for the horizontal table when the width changes, and then for the vertical table when the height changes. It picks FReduceSetter or FEnlargeSetter for each axis. The vertical step is VertWeightStep when the width also changes, and the image stride otherwise. The two tables do not depend on each other. So I will pass the pool itself into Prepare, describe each axis as a small task (setter, table, source length, step, destination length), and run the tasks through pool->Run. Index 0 takes the horizontal task and index 1 the vertical one. Any other workers do nothing, and a count of 1 runs both tasks in order. I only dispatch to the pool when both axes change. With one axis there is nothing to overlap. Without a pool, or when Resize has already dropped an empty pool, the tasks run inline. The existing check for failed tables and the Release that follows it stay as they are.

Both tables may be filled at once by the same setter, so filling a table must not change the setter's state. I will note that on TWeightSetter, and the setter implementations probably need a look to confirm it. The test should cover both axes shrinking, both growing, and each mixed case, comparing the output with a pool against the output on the calling thread.